When record 2 of the nuclide index is blank or its first/last entry numbers point outside the file, the index still opens without complaint. Lookups then quietly find nothing, or read records that are not in the file. A huge value such as 9E99 can make the search overflow and never finish. Opening such an index should fail as corruption, with a message that names the file, record 2 and the field at fault. Afterwards the index should hold no entries, so no lookup or listing reads outside the file.

Today `FirstEntry()` and `LastEntry()` are non-const and read the range from record 2 on each call, giving 0 when it is blank. The binary search and callers such as `ListNuclides` take those numbers as they are. A blank record 2 just makes `Find` return 0, which the current test treats as correct. Nothing checks that the range lies inside the file. A "9E99" field reads as 2^31 − 1, and a search over that range overflows and spins.

I'll check the range once in `Open` and keep the result in members, with a free function `EntryRangeFault` that returns an empty string or text naming the field. Checking inside `Find` would leave the other users of `FirstEntry()`/`LastEntry()` unprotected. Checking in `Open` also gives one place where the message can carry the path and "record 2". The rules are: first must be at least record 3 and at most the record count. Last must be no earlier than first and no later than the record count. The messages give positions 1-4 or 5-8 and the value read. On a fault, `Open` returns Corruption and leaves an empty range, first 3 and last 2, so loops do nothing. `ListNuclides` should count in 64 bits, so it stops even when last is 2^31 − 1. An empty file must now also give Corruption. Whether the data-set checker should report the same fault still needs a look.

The test should replace the blank-index case with a table. It should cover a valid range, a blank field, first below 3, last past the end, last before first, and 9E99 in each field. For each case it should check the exact message, that `Find("H-3")` returns 4 only when the range is valid, and that no record is probed when the range is bad. It should also check that `LastEntry() - FirstEntry()` is 1 for the valid case and −1 otherwise.